Restructuring a table and zapping or packing it both rebuild the data into a fresh file, swap it in and reopen. Restructure keeps its own record-copy code and messages, so its behaviour drifts from the other rebuilds. It should share the same rebuild, swap and reopen behaviour.

Today ReplaceTable rebuilds into temporary files and calls swap.Commit(). It then does the reopen inline: it remembers Mode(), drops the old files without writing them, restores the mode and calls Open(). Finally it returns oldCount - kept. RestructureTable is moving onto TRecordCopier with the outcome text "nothing was changed". That gives it the same memo-bounds check and autoincrement handling as copies. It will probably also need the same post-swap reopen. I would rather not paste that block a second time, because the "drop without writing" rule matters and two copies could drift apart.

So I am pulling the tail after Commit into a private member, ReopenAfterSwap, declared next to ReplaceTable in the class. ReplaceTable computes kept before the reopen and still returns oldCount - kept, so its result does not change. The reopen must run only after Commit succeeds. Tests should check three things: after Zap or a pack the object reads the new file in its earlier mode; Zap still returns the removed count; and a restructure that meets an out-of-range memo block fails with a message ending in "nothing was changed".